When the folder check compares an index's kept items with the gathered record keys, each index is checked by one thread from start to end. With only a few large indexes, most processors sit idle while one long comparison runs. The comparison should be spread across all processors so large indexes finish sooner.

Today match_captured queues one task per eligible IndexJob. That task calls CapturedItems::match, which walks every item in order, keeps a vector<bool> of records seen and compares each key with memcmp. A single big index therefore leaves the other check_threads() idle. I want to split each index's items into ranges. I'll cut them into check_threads() × 4 pieces so the pool stays balanced up to the end, even when the indexes differ in size. Each piece checks its own items and records the record numbers it met in its own bitmap. Afterwards a merge fails if any record shows up in two pieces. Because the count of items already equals the record count, disjoint pieces then mean every record was met.

The work becomes two stages: match_tasks builds the tasks, and matched() merges the results once run_tasks has returned. This means the keys and the captured object have to stay alive and unmoved between the two stages. Prefetching must also stop at the piece boundary. Tests should cover a duplicate record that falls in two different pieces, a duplicate inside one piece, a key mismatch, a record number that is out of range, a count mismatch, and a case with fewer items than pieces.